The formula fuzz target only checks that Evaluate is deterministic and raises nothing but FormulaError or ArithmeticError. Evaluation can now be traced, which the CLI's planned eval --steps path relies on to report the computation path and the failing operation. The fuzzer never exercises that traced path. We want it to also run each formula with an observer attached. It should confirm that tracing does not change the outcome. It should also confirm that the observer is told of the failing operation, with the right fault, exactly when evaluation raises an arithmetic error, and otherwise not at all.

Right now EvaluateChecked calls parser.Evaluate(out.value) and records whether the result was a value, a FormulaError or an ArithmeticError with its fault. The harness runs it twice and fails if the second outcome differs. Evaluate now takes an optional TEvalObserver pointer. When one is given, the node walk calls Leaf for value leaves and sends each operation through ApplyObserved. ApplyObserved calls Applied on success and Failed with the fault kind before rethrowing. That is a separate code path from the untraced walk, so the fuzzer has to cover it explicitly.

I'll give EvaluateChecked a defaulted observer parameter and pass it through, so existing calls stay untouched. I'll add a small FailureObserver that ignores Leaf and Applied and, in Failed, counts calls and keeps the last fault. Keeping it minimal means the check costs little per input and stays within the one-second timeout. After the two untraced runs, one traced run must equal the first outcome. Then, if the first run raised an ArithmeticError, the observer must have heard exactly one failure with the same fault. Otherwise it must have heard none.

There are edge cases. A FormulaError from an empty slot must produce zero Failed calls, because ApplyObserved only catches ArithmeticError and an empty child is hit before the operation that needs it applies. Guards that absorb an error inside CDiv, CExp or CLn do not throw, so they count as Applied, not Failed. Exactly one failure is the right expectation because the rethrow ends the walk. The message "the observer missed the failing operation" also covers an extra call or a fault mismatch. The header comment has to mention the traced run too.